The self-hosted store sources and their tests are not laid out the way the project's formatter would lay them out. Some signatures are wrapped that would fit on one line, and other lines run too long. Bring them into line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay quiet.

In this file, the `captionButton` helper and the `SelfHostedTargetRow` constructor wrap their parameter lists onto a second line. The formatter's column limit lets each of them sit on one line. The same drift shows up in the push-run header, the target store's `recordTestOutcome` declaration, the demo scene and the tests. Some lines there are split too early. Others, like the `EXPECT_TRUE` with its streamed log, run past the limit. It looks like hand edits that were never run through clang-format against the current configuration.

I'll reformat with the formatter itself rather than re-wrap by hand, so the result stays consistent and a rerun changes nothing. Only whitespace and line breaks move. No tokens, default arguments or string literals change, so no new test is needed. The existing suites should still build and pass unchanged. Re-running the formatter should then leave every touched file as it is.